The course table in the measured panel is too wide and cluttered. The third column header, "Длины окружности, мм (через ;)", is long, and the height and thickness columns take more room than they need. The header should be short and the columns narrower. The hint that readings are separated by ";" should stay visible so users still know how to enter several circumference readings.

Right now MeasuredPanel builds m_courses with three headers. The third, "Длины окружности, мм (через ;)", carries the input-format hint inside the column title, so the header cell is very wide. The label above the grid only mentions the bottom-to-top order and Ctrl+V paste. kHeightColumn and kThicknessColumn are fixed at 70 and 75 pixels. The result is a crowded table where the useful data column gets squeezed or scrolls.

I'll shorten the third header to "Окружность, мм" and move the "readings separated by «;»" hint into the label above the table, next to the order and Ctrl+V notes. I could have left the hint in a tooltip, but a tooltip is easy to miss, and the label is already where the usage notes live. The two fixed columns shrink to 66 and 70, which still fits their shorter headers. The label's text grows, so I need to check that it still fits column 0 of the grid without widening the panel. Any code that finds columns by header text rather than by the index constants probably needs a look. Parsing of the semicolon-separated values doesn't change. A test should confirm the new header strings and column widths.